The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and a few if/else statements put their branches on the same line as the condition. Reformat this file, as part of a project-wide pass, so that running the formatter leaves it unchanged. Behaviour must not change. The point is to keep later diffs and format checks clean.

This file has three places where the formatter disagrees with the text. First, the trailing comments on MaxLinkHops, MaxNameTries and NewFileMode are padded one column further than the formatter's alignment wants. Second, the signature of writeWholeTemp runs past the column limit and needs its last parameter, the fs::path& temp, wrapped under the first parameter. Third, in writeIntoLinkedFile, the if/else that appends the "kept whole" note or unlinks the temp file has each branch on the condition's line. The formatter wants each branch body on its own line. I keep it brace-free, the way the formatter emits it, rather than adding braces by hand, so that the file matches the formatter's output exactly.

Other files in the same pass get the same kinds of fixes: long calls are broken, comment columns are realigned, and single-line if/else is split. So I should apply the formatter's output rather than hand-tune anything. Nothing semantic moves. The constant values, the parameter order and types, and which branch unlinks the temp file on a successful restore all stay as they are. The existing tests should be enough, and there is nothing new to pin down beyond the build succeeding and a format check passing on this file.